There is no way to put the concentration chart on a printed page today. The chart should print at the page's own resolution, fitted to its space, even when the plot window has never been opened. A dialog with no plot should print no chart.

The concentration plot dialog can save its chart to PNG or CSV, but nothing hands the chart to the print path as a picture. Grabbing the chart view is not a fit: it depends on the window being shown and is limited to screen size, which looks coarse on a printer. Instead I lay the QChart out at the requested pixel size and draw it into a white RGB32 QImage. I render its scene with antialiasing from the chart's geometry, then restore the old geometry so the window on screen is left as it was. When ok_ is false there is no plot, so I return a null QImage and callers can skip it.

On the canvas side, PrintCanvas::Image takes a QRect target instead of four ints. QPrinterCanvas turns on smooth scaling, and ForwardingCanvas passes the call through. RecordingCanvas records the rectangle's corners, and the fallback frame uses left, top, right and bottom. A test should pin down the recorded corners and check that a dialog with no plot yields a null image.